The month calendar tests build their own copy of the overview setup: a near-duplicate May 2007 schedule, the menu action that opens the overview, and the lookups that find the form and its calendar. The main overview tests build almost the same thing separately, and the two schedules have already drifted apart. I want both test files to share one setup, so they exercise the same schedule and a change to that setup is made once.

Right now MonthCalendarTest derives from MainFormTest and does everything itself in SetUp. It builds a schedule with a looping basic file and two advances: every May morning from 08:00 to 12:00 with one file, and Thursdays all day. It loads that schedule, triggers subScheduleOverview, and asserts on finding ScheduleOverviewForm and then MonthCalendar. The other overview test file defines its own OverviewTest with a similar schedule, but its mornings advance has two files and its Thursdays advance stops at 59 minutes and 59 seconds. It also copies ffmpeg-made media into the app folder and has an openOverview helper that optionally waits for the media listing. The duplication is why the two schedules differ.

I'll move OverviewTest into a shared header and have MonthCalendarTest derive from it. Its SetUp then calls the base SetUp and opens the overview without waiting for any findings, wrapped in ASSERT_NO_FATAL_FAILURE so that a missing form or calendar still stops the test. I'm replacing the bare boolean with a small Wait enum so that the call sites read clearly. The fixture must also expose the overview and calendar pointers, because table() still queries the accessible interface of calendar.

Since the calendar tests now run on the shared schedule, I need to re-check their expected cell names, which describe what is in force on each day. The mornings advance now has two files, and the Thursday stop time is different. The month tests probably also start depending on the ffmpeg-made media that the shared SetUp copies in. The tests should still pin down every May day as a named cell, and that the overview opens without waiting on the media listing.